The BufferUnavailable error path in el_test cannot be exercised by tests today. It fires only when the working buffer for lag values cannot be allocated, and provoking that needs an enormous series. Tests need a way to make that allocation fail on demand, and then return to normal behaviour, so the error handling can be checked.

Right now el_test calls allocate_lag_buffer directly with last_stored_lag + 1 entries, where last_stored_lag is min(d, n). If that returns null, el_test reports BufferUnavailable carrying the requested count. allocate_lag_buffer is already exported so its own failure can be tested, but el_test's reaction to a null buffer cannot be reached without a series big enough to exhaust memory. I'll add a swappable allocator: a function-pointer type LagBufferAllocator matching allocate_lag_buffer's noexcept signature, held in a file-local atomic that defaults to allocate_lag_buffer. set_lag_buffer_allocator stores a replacement, and null restores the default so tests can clean up.

I use an atomic with relaxed ordering so concurrent el_test calls never race on the pointer. Only the pointer value matters, not any other memory, so relaxed is enough. A test should install an allocator that returns null and check for BufferUnavailable with count last_stored_lag + 1, covering both d < n and d ≥ n. It should then pass null and confirm normal results come back.